A large part document holds two structures for its entities: the ordered list and a second id-to-entity hash table beside it. That costs memory and time on every load. Entities should still be found quickly by id, including after removals leave gaps and after a reopen, without that second table.

Right now HostDocument keeps entities_ in insertion order plus byId_, an unordered_map from persistent id to entity. LoadEntity pushes to both. RemoveEntity erases from the map and then does a linear std::find over the list. FindEntity and Owns go through the map. For a big part, the map doubles the bookkeeping and its reserve call in ReserveEntities is a second allocation. Ids are unique and only grow through nextId_, and files come back by rising id. So if I keep entities_ sorted by id, the list can act as its own index. A binary search replaces the hash lookup, and RemoveEntity no longer has to scan.

LoadEntity appends when the id is above the last one, which is the normal case. Otherwise it inserts at the lower bound, or replaces the entity already there, which keeps the old insert_or_assign behaviour. Taking the object by value lets the reader move its pointers in, so the reader's loop has to change too. The lookup first tries position id−1, because a fresh document holds 1, 2, 3, …, then falls back to lower_bound. That guess needs a bounds check for ids of zero or below and for ids past the list size. Owns must still compare the pointer, not just the id. A test should cover gaps left by removals, a reopen, ids of 0, −1, one past the end and a very large id, and strangers that carry a matching id.